The viewer should let a reader follow the cross-references inside an entry's text to the entries they name, and step back and forward through what they have viewed. The search-options test pins the menu bar's layout and Japanese labels, so adding menus or commands would break it for reasons unrelated to search.

Today the Ctrl+F test in SearchOptions checks keyboard shortcuts. It also asserts three labels exactly. The first is that GetMenuBar()->GetMenuLabel(1) is 検索(&S). The other two are the labels of the search_as_you_type and folded_search items. The point of the test is that Ctrl+F focuses the search box and that the menus show their shortcuts. The label checks are incidental. The index check ties the Search menu to the second position on the menu bar. The link work adds a 参照先 submenu (references) plus go_back and go_forward commands to the menu bar, probably through the resource file. That will likely move menus around or change wording, and this test would then fail for no search-related reason.

Updating the index or the labels would only move the brittleness elsewhere, so I am dropping those three assertions. The shortcut checks stay, including the Ctrl+Q one under __WXGTK__, and so do the search-box steps that follow them. Coverage for the new commands belongs in a separate main-dialog test. That test should check that a link followed from the references submenu shows every row, that clicking a link in the pane keeps the current kana row, that back and forward restore both the entry and the row, and that opening a file clears the history.